When two copies of the program work on the same tube table, the tube window acts on a stale view. If the other copy deleted or inserted a tube earlier in the table, storing an edited tube can be refused by a neighbour rule that compares it with tubes the user never saw. Deleting can remove a different tube from the one on screen. While entering a new tube system, a material typed after another copy changed the material list is not added, yet the window goes on as if it were. The window should detect these cases, say so, and let the user retry.

Today `checkBeforeStore` begins with `readTable` and applies the rules that compare the tube with its neighbours on disk. It never asks whether the table is locked or was changed by another copy since this window showed it. If a tube before the current one was deleted or inserted there, the neighbours read are not the ones shown. The user then gets a refusal about neighbours with no visible cause. `deleteClicked` has the same blind spot. It reads the table and removes the record at `CurrentTubeRecord`, which after such a change is probably a different tube from the one on screen.

For both, I'll check `TableWriteBlock("tube table", entryPath())` from the insert-undo header before anything else is read. A non-empty result goes to `sayNotWritten` and the action stops. When storing, I pass `typedStay` as true because the user's values are still in the boxes. When deleting, I pass false because nothing was typed. The check has to come first, ahead of the neighbour rules. Putting it after them would only replace one misleading refusal with another. In `deleteClicked` I'll split the early return. The cheap checks, a record on the form and the file existing, still come first. Then the block check. Then `readTable` and the bound against `recs.size()`, as before. A missing file or out-of-range record still returns silently.

Materials are a separate case. `AddMaterialIfNew` refuses when the list changed since it was shown. That presumes the form recorded the list when it filled `CboMaterial`, but `beginNewSystem` reads it without calling `NoteTableShown`. I'll move the filling into a `fillMaterials(typed)` helper. It notes `MaterialListPath` as shown, reads the list, reports a read error as before, and leaves the box empty or holding `typed`. `beginNewSystem` calls it with an empty string, so nothing is preselected, just as now.

In `materialLeft`, an error from `AddMaterialIfNew` is currently shown, and then the combo is hidden and the text is put into `TxtMaterial` anyway. The user believes the material was stored. I'll keep that flow for other errors. When `TableChangedSinceShown(MaterialListPath)` holds, I'll refill the list with the typed text kept and return to the material box instead. This runs inside a focus-leave handler, so setting focus directly would probably fight the focus change already under way. I'll defer it with a zero-delay `QTimer::singleShot`. `changeMaterial` is the opposite case: its dialog shows no list, so there is nothing stale to protect. In new-system mode I'll note the list as shown just before adding. Otherwise a change made elsewhere earlier would refuse a name the user typed against no visible list.

The refrigerant form gets the same guards in its store and delete paths, and the units form notes its work file when loading. The tube form should behave the same way. I still need to check what the tube form's `sayNotWritten` does after a change by another copy, probably showing the table anew as the refrigerant one does. I also need to confirm that `TableWriteBlock` also reports a lock, as the comment assumes.

Tests should pin down several cases. After another copy deletes a tube before the shown one, storing is refused with the table-changed message rather than a neighbour-rule message. After the same change, deleting removes nothing. While entering a new system, a material typed after the list changed elsewhere brings a message, a refreshed list, the typed text still in the box, and the combo still visible. Through `changeMaterial`, the name is added to the list as it is now.